Reading a document from JSON only enforces the input-size limit and the reader's own nesting budget. A document that parses cleanly is accepted even if it has more objects, or deeper property values, than the `Limits` passed in allow, so the export limits can be bypassed by reading. A successfully read document should be checked against those limits and refused with the usual "limit exceeded" error. A malformed document should still report its parse error first.

Today `document_from_json` takes a `Limits` but, judging by the tests, uses it only before and during parsing. It checks the input bytes up front. The nesting budget stops at the 128th level, counting the root. Nothing looks at the finished document. With default limits, a props value nested 125 arrays deep reads fine, and a list of a model and a layout reads fine whatever `max_objects` says. The export side already knows how to refuse these cases with "limit exceeded: export objects" and "limit exceeded: export property depth". So I want the reader to run that same check on the document it has just built, rather than duplicate counting inside the parser. Reusing it keeps the messages and the counting rules identical to what export reports.

The order matters. Parse errors such as trailing characters must win over a limit error, so the check runs only once reading has succeeded. The tests should pin down a few things. Two objects pass with `max_objects` at 2 and fail at 1 with the export-objects message. The same input with a stray trailing character reports the trailing-characters error at the right column. The existing nesting test changes meaning: 125 arrays still parse, but default limits now refuse them as too deep, while raising `max_depth` to 200 lets them through. At 126 arrays, the recursion-limit error from the reader itself must still appear at the column of the innermost bracket.